Running the five-band DXCC, WAS or WAZ submission from the Reports menu marks the QSOs it takes with the five-band flag that the log file stores. The log still does not count as changed afterwards, and the QSO window's views are not refreshed. So the new marks never reach the crash backup, and the question about saving at Exit never comes up. The user can lose those marks without any warning. The five-band submission should behave like the ordinary submission: the views update and the log counts as needing a save.

`ReportSubmits` is what decides whether the QSO window treats a report as a submission. For DXCC, WAS and WAZ it returns true only when the argument is 0. But the five-band variant, argument 1, also writes a per-QSO mark that the log file persists. So after it runs, the marks have changed behind every view, and nothing flags the log as changed. I'll make those three classes fall through to the `return true` that WPXSubmission already uses, and update the header comment to say that submissions mark their QSOs, award flags or the five-band mark. The alternative is to special-case argument 1 in the QSO window. That would put a second list of "things that modify the log" in another place, so I'd rather keep `ReportSubmits` as the single answer.

Making every argument of these classes count as a submission is only right if no other argument value exists for them that is read-only. I should confirm that 0 and 1 are the only arguments these report classes get from the menu entries. The crash backup already had to handle edits that change what a QSO looks like when written, so I'll check that it follows a flag change on existing records once the log is marked as changed.

The existing test loops over report entries and only checks argument 0. I'll rework it to run both fiveBand values, 0 and 1. Before each run it clears the marks with `SetFlags(false, false)`, so the second pass actually changes something. Each pass opens the report through a shared helper, checks that the report is visible, that `logChanged` was emitted, and that `NeedsSaving()` is true, and then closes the report before the next pass.